When a chunk's field-rebuild action fails, for example because this build has no record step for it, the engine cache blocks it sets up should not stay allocated or locked in platform memory. Only the out-of-memory path is tested now. The failed-rebuild outcome should be checked too: every cache slot empty and platform memory back where it was. Deleting a chunk should likewise hand back any cache blocks it still holds. The engine and actions test fixtures each build the same stored-item note, so they should share one fixture instead of keeping two copies.

Today EngineTest sets itself up. Its SetUp creates a numbered "engine" database, opens it and creates a note. Its TearDown clears the chunks and the item, resets StandInMemoryLimit, and closes the note and the database. It also carries its own Define, Body (through ValuesOf), Data and the session, handle, item and chunk members. ActionsTest repeats nearly all of this with an "actions" prefix, along with its own Connect, Record parsing and text helpers. Both fixtures are one idea written twice. Now that a shared StoredItemTest exists in stored_item.h, EngineTest can derive from it and keep only what is its own: Store, its Connect overload, and Body, which becomes the base's Values().

The behaviour I want to pin down is cache-block ownership. FieldRebuildNeedsEveryCacheBlock covers the case where allocation fails under a memory limit. It does not cover the case where allocation succeeds and the action then fails. In this build the field rebuild has no record step, so it ends with kStatusNotBuilt. Whatever cleanup runs on the no-memory path has to run on that path as well. I still need to check in AlterRichText that every exit releases the blocks. Until now, chunkstate_info's destructor only freed the image list. A chunk deleted while it held caches would therefore leave them behind, so the destructor gets a FreeEngineCaches step.

A few edge cases matter. A slot may hold a block that is still locked, so that block is unlocked before it is freed. A slot may also be empty, and then nothing is freed. Each slot's handle and address are reset to zero afterwards, so a second pass, such as the action's own cleanup followed by the destructor, cannot free a block twice. In the engine fixture, the memory-limit reset must happen before the base TearDown closes the note and the database. Otherwise a test that leaves a low limit set could make those closes fail.

I prefer moving the shared setup into the base over copying the teardown again. The base owns the database, the note, the item and the chunks. Each derived fixture then adds only its own extras, such as the ini reset here. The new test's Connect call takes a stored value, so the base's Connect probably accepts an item value string rather than a list of records. ActionsTest's record helpers likely move into the shared header as well.

The new test connects to SampleRecords with "Everything" and takes NotesStandInMemoryStats before the call. It runs kActionFieldRebuild and expects kStatusNotBuilt, every engineCaches handle at zero, and both memory and lockedMemory equal to the earlier stats. Comparing the stats, not just the handles, catches a block that was dropped from its slot but never freed. A separate chunk-object test should allocate cache blocks, lock one, leave one slot empty, delete the chunk and compare the stats in the same way.